Several windows, including the radio form, make their controls only when they first show or when a caller asks for one, but each one does this its own way. Each has its own visibility hook, a const-cast builder, and a guard on whichever control pointer came to hand. The radio form tests `apply_`, `linkState_`, `freq_` or `lamp_` depending on the method. This is easy to get subtly wrong and tedious to repeat. The radio form should keep its behaviour exactly while relying on one shared deferred-build mechanism, like the keyer, advanced search and options windows.

Today `TRadioForm` overrides `setVisible` so that `Build()` runs before the window first shows. The accessors such as `PortList()` and `ApplyButton()` go through `Built()`, which const-casts `this` and calls `Build()`. `Build()` returns early if `apply_` already exists. Everywhere else, "are the controls made yet?" is answered by whichever pointer the method happens to touch. The link-state handler checks `linkState_`, the settings-saved handler and `InitRadio` check `apply_`, `ShowDisplay` checks `freq_`, and `ShowLamp` checks `lamp_`. Those are all proxies for one fact, and the keyer, advanced search and options windows each repeat the same pattern with their own pointer.

I'm moving the form onto `TDeferredWindow<QWidget>`. The base owns the show hook and the build-once bookkeeping, so the form itself only supplies `BuildControls()`. Every guard becomes `IsBuilt()`, every "make them now" becomes `EnsureBuilt()`, and the accessors return `Built(port_)` and so on. I could keep a private `Build()` and simply standardise on one sentinel pointer, but that still leaves the `setVisible` override and the const_cast in every window. A single template base fixes the rule in one place. The header has to include the base, change the superclass, drop the `setVisible` override and the old `Built()`/`Build()` declarations, and declare `BuildControls()` as an override. The `.cpp` constructor must pass `parent, Qt::Window` through to the base.

The subtle point is when `IsBuilt()` turns true. The old pointer guards became true part-way through `Build()`, so a `ShowLamp` or `ShowDisplay` call made while building would already paint. If the base sets its flag only after `BuildControls()` returns, those calls now do nothing during the build. I need to check how the base orders this, and whether the tail of the build applies `linkText_`, `lampState_` and the cached display text directly. The other paths look straightforward. A `LinkStateChanged` or `SettingsSaved` signal before any build only stores `linkText_` or does nothing; it must not force the controls into being. `LoadControls()` and `Apply()` build on demand, and `InitRadio` loads controls only if they already exist.

A test should pin down several things. Constructing the form makes no controls until it is shown or an accessor is called. Calling `PortList()` or `ApplyButton()` on a hidden form returns live controls. Showing the form twice builds only once, so there is no second layout. A link-state text or lamp colour set before the build appears in `LinkStateLabel()` and `Lamp()` afterwards. A settings-saved signal on an unbuilt form leaves it unbuilt.